Several tests read the last or first element of a captured list straight away: message-box texts, logged calls, commands sent, decoded pictures. When the code under test shows no message or sends nothing, that read hits an empty container. With Qt containers this is undefined behaviour and can crash the whole test run, and std::vector's front() on an empty vector is just as bad. The result is a crash in place of a clear failure. Each such test should instead fail cleanly at the right line, naming the missing output, so that a regression is easy to diagnose.

In this file the tests collect message-box texts through boxTexts(f) or boxTexts(s.f) and then at once call last() or first() on the result. They do this for the out-of-space case with logdata.bak, the "logdata was not read at start-up" message, the dangling favourites link, the read-only logdata, the damaged settings file, and the read-only data home. Each check assumes a box was shown. If a change to the code stops that box from appearing, last() on an empty QStringList asserts in a debug build and reads invalid memory otherwise. The test binary aborts, and the other slots in it never run or report.

The fix is to add QVERIFY(!boxTexts(...).isEmpty()) right before each such read. QVERIFY returns from the test function when it fails, so the later first() or last() is never reached. I could fold the check into the existing QVERIFY2 messages or store the list in a local variable first. But the message argument of QVERIFY2 itself calls last(), so it is evaluated too early and still touches the empty list. A separate guard is the simplest fix and matches what the other files need. I keep the later boxTexts calls as they are and don't try to restructure them.

The same pattern appears elsewhere and gets the same guard. There is f.log.last() in the pointer-drag test, and words.first() and words.last() taken from the scripted tune-control calls. notches().last() appears twice, and sent(mci) is read with back(), last() and first(). In the receiver-conditions tests, r.pictures.front() needs a stronger check. There I compare r.pictures.size() to size_t(1) rather than only testing that it is non-empty, because the test already expects one start and so one picture. The size_t cast is there because pictures is probably a std::vector, and QCOMPARE needs both sides to have the same type.

No production code changes. The tests should still pass as before when the messages and calls appear. What the change pins down is that a missing message or call now shows up as an ordinary QVERIFY or QCOMPARE failure at a known line, not as a crash.